The demo window builds its check-box tree nodes by hand through the host runtime: a constructor looked up by its signature string, and State and Enabled properties fetched by name. The tests depend on the same static helpers. The demo and its tests should use a proper typed check-box node wrapper, as ordinary nodes already do, so that neither has to reach into the runtime directly.

Today DemoWindow declares three statics: CheckboxNode, State and SetEnabled. CheckboxNode asks HostRuntime for a new TreeViewCheckboxNode instance and casts a member lookup, keyed by the four-argument constructor's signature string, to a function pointer. If the lookup fails, it quietly returns an unconstructed node. State and Enabled go through a by-name property helper, and Build even sets State to 2 with that helper. This is boilerplate that belongs in the plugin framework, next to TreeViewNode::Create. It also drags the HostRuntime forward declaration into the header.

I'll include the framework's check-box node header and drop the helpers and the forward declaration. Build then creates nodes through a typed Create whose defaults seem to cover image, expander and checked, and it calls SetState and SetEnabled on the node. The click tests need a way to view a plain TreeViewNode from a row as a check-box node and read State(). Those assertions must keep the same before and after values, including 1 for a release off the box and 1 for the disabled Locked.txt row.